Turning pages in the thumbnail view rewrites the page file each time, and the folder's ".hidden" list seems to be rewritten along with it, even though the page's name is already listed. That churns the folder for nothing: file managers watching it reload, and each rewrite is another chance to damage a list other programs share. The list should be written once, when the page first appears, and then left alone. The page must stay hidden after every turn.

A page file is written through writePageFile, which also marks the page hidden by listing its name in the folder's ".hidden" file. As far as I can tell, every call goes down that path again, and since files are now replaced by writing beside them and renaming over (the shared common::writeFileAtomically), each page turn probably swaps in a new ".hidden" file even when the bytes are identical. The hiding step should first check whether the name is already listed and, if so, not touch the list at all. I prefer that to comparing the new contents with the old after building them, because the cheap check also avoids reordering or re-normalising lines that another program put there. The page itself still has to be rewritten and still has to come out hidden, so common::fileAttributes(path) & common::AttrHidden must hold after every turn, not only after the first.

The test should pin this down by the list's inode, not its modification time. An atomic replace always yields a new inode, while timestamps can be too coarse to tell writes a few milliseconds apart. I write page 1, record the list's bytes and inode, then write pages 2 through 5, checking after each that the inode is unchanged and the page is still hidden. At the end the list must hold exactly "Tpc.htm\n": one entry, no duplicates piled up by repeated turns.